When a data update brings a new index, the check loads that index twice. Once it loads it to test it, and again from disk after the files are moved into place. If that second load fails after the move, the code juggles the old index file back and reloads it. This is fragile and can leave the database on disk and in memory out of step. I want the index that was tested to be the one that ends up in use, with no second load. I also want the public check types and text namespace renamed after the update check, with callers and tests following.

Today `Check::Install` unpacks the archive into a staging folder. If an `Index` file is there, it loads it into a throwaway `GameDatabase trial` only to see whether it parses. It then sets the old index aside as `Index.previous`, moves the staged tree into `DataFiles` and calls `LoadIndex` a second time, now on `c_.database`, from the freshly moved file. If that second load fails, `restorePrevious` renames the old index back, reloads the old file into `c_.database` and reports `IndexFailed`. The old index is removed only in that successful `hasIndex` branch.

The cause of the trouble is the second load. We already proved the index good by parsing it, then threw that result away and parsed it again from a new place. That reopens a failure path after the data files have already been replaced. The data files are new at that point, and the restored index may not match them. The in-memory database may also be half-filled by a failed `LoadIndex` before the old one is reloaded, and any error from the rename back is silently dropped.

So I load the staged index once, into a `GameDatabase downloaded` that outlives the `if (hasIndex)` block. A load failure still discards the staging folder, logs, closes the progress box, warns with `kIndexWarning` and returns `IndexFailed`, now inline since the lambda has one caller left. After `MoveTreeInto` succeeds, I drop `Index.previous` whenever it was kept. If `hasIndex`, I still call `ui_.ReplacingIndex()` and then swap `downloaded` into `c_.database`. The tests expect the "replacing index" box, so it stays. The swap can't fail, so the only place left that must restore the old index is a failed move. There the old file is renamed back before `unzipFailed` runs, and the in-memory database is never touched. I considered keeping the reload and only hardening the restore, but that keeps two parses and a recovery path that is rarely exercised. Swapping the object we validated is simpler and keeps disk and memory in step, which the comment about the kept-aside index should say.

This needs `GameDatabase::Swap`, and I have to check that it exists or add it. The first `LoadIndex` call passes no log while the old second one passed `c_.log`. I need to look at whether the log only records load problems or also things a user expects to see on success. `c_` is a const reference, but `database` was already written through it, so it is presumably a reference member, and swapping through it should be fine.

The rename is mechanical. `DataUpdateDialogs`, `DataUpdateContext`, `DataUpdateOutcome` and `DataUpdateResult` become their `UpdateCheck` counterparts, and `data_update_text` becomes `update_check_text`. That covers the header, its comment, the test's `RecordedDialogs` and `Check` helper, and every outcome comparison. `CheckDataUpdate` keeps its name. Any window-side code that implements the dialogs also has to follow, and I still need to find it.

The tests should pin these things down. A successful update leaves `database` holding the downloaded games and the same box sequence as before. `Index.previous` is gone afterwards. A broken staged index returns `IndexFailed` and leaves the old index file and the in-memory game count untouched. A move that fails partway restores the old index file and leaves the database as it was.